Two benchmark helpers each carry their own copy of the same open, write-fully, fsync, close sequence, differing only in the file mode. Any fix to one can miss the other. The shared bench tools should offer this durable write once, and both callers should use it.

Today writeOnce, which writes the baseline to a ".new" file and then renames it over the target, and writeAndSyncOnce, which times a write plus sync, each open the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Each then loops on ::write until every byte is out or a call returns zero or less, calls fsync, closes, and checks both the count and the sync. The only real difference is the mode, 0600 against 0644. I'm moving this into BenchTools next to compareFiles as writeSynced(path, bytes, mode), returning a plain bool. I'm not returning a message, because the two callers report failure differently: one returns a QString, the other returns -1.0.

The helper must still fsync and close when a write fails partway, and must report failure if either the byte count or the sync falls short. writeOnce keeps its rename step and now uses one failure message where it had two. The other file no longer needs fcntl.h and unistd.h, while the tools source gains them. A test should check that a short or failed write returns false, and that an existing file gets emptied.